Moving or resizing a Layer goes through three setters, `setPosition`, `setBounds` and `setPositionAndBounds`. Each carries its own copy of the change recording, the display invalidation and the relayout on resize. The copies can drift apart, and the combined setter partly routes back into the single ones. I want one consistent update path, so that every way of moving or resizing a layer notifies and invalidates the same way.

Right now `setPosition` and `setBounds` each check for a no-op, record their change and call `Window::viewNeedsDisplay` before and after the assignment. `setBounds` also calls `view_.setNeedsLayout()` when the size differs. `setPositionAndBounds` hands off to `setBounds` when the position is unchanged and to `setPosition` when the bounds are unchanged. Only when both differ does it run its own version of the same sequence, so the same rules live in three places. I could keep the two single setters as the primitives and have the combined one call both. That would invalidate the view twice and split one logical update into two passes. So I'm turning it around: the single setters pass the current `bounds_` or `position_` to `setPositionAndBounds`. That function works out `moved` and `reshaped`, returns early when neither is true, and records `kPosition` and `kBounds` only for what actually changed.

The edge cases a test should pin down: setting both to their current values does nothing. A position-only change records only `kPosition` and does not relayout. A bounds change whose origin moves but whose size stays the same records `kBounds` without requesting layout. Only a size change calls `setNeedsLayout`. Separately, `ZVMessageArray::relationships()` probably has no callers left. I'm dropping it and rewording the `Relations` comment, but I should confirm nothing still uses it.